When the program makes its automatic backup at start-up, or restores the newest sound backup after finding the data damaged, the user waits with no sign of how far along it is and has no way to stop it. A large database can take a long time. The user should see progress and be able to cancel. A cancelled automatic copy should not be reported as an error, since it will simply be made at the next start. A cancelled restore should tell the user plainly that the current data have not changed. Copies that are newer than the program's schema must not be offered for restore.

In principal::ProtegerDatos, the open-database branch calls Backups::Automatica(&error) and shows an error on failure. Further down, it walks Backups::Listar(), takes the first copy that passes Backups::Comprobar, asks the user, then calls Backups::Restaurar(c.ruta, &error) and reports success or failure. Neither call shows progress, and neither can be stopped. Backups now takes an Avance and can return Avances::kCancelado as the error. The header also adds Restaurable, which checks the copy is sound and no newer than this program's schema. That is stricter than Comprobar, and it is the right test for a copy we are about to offer.

I'll wrap each long call in a Progreso dialog scoped to its own block and pass progreso.avance(), as frcopias does. The dialog then closes before any message box opens. For the automatic copy, a cancel is not worth a message, because the next start-up repeats it. So I show the error only when !ok and error != Avances::kCancelado. For the restore I split the result three ways. Success keeps its existing message. A cancel gets an informational note that the current data have not changed, which the header promises: a cancel leaves the file as it was. Any other failure keeps the existing error text. I pass QDateTime::currentDateTime() explicitly for Automatica so I can reach the avance parameter. The loop switches from Comprobar to Restaurable, so a newer-schema copy is skipped and we fall through to the next sound one.

Tests should check a few things. Cancelling the automatic copy raises no message and leaves no file behind. Cancelling a restore leaves Tritodex.mdb unchanged and shows the informational text. A copy with a newer schema is never proposed in this prompt. Someone should also confirm the string comparison with kCancelado is exact, since Backups returns that constant itself.